When the hero picks up an object, the world is saved before his record. If the game is killed or a write fails between the two, the object is gone from the world but never reaches the hero, so it is lost for good. The order should guarantee an item can at worst be duplicated, never lost.

Right now DeleteSprite zeroes the matching SpawnMatrix cell, calls SaveZone, then SaveGame("DeleteSprite"). StrikeSpawnId repeats those same three steps inline when the indexed cell still holds the code. Both paths write the zone file first, so the world forgets the object before the player's save records that he has it. Swapping the order in one place only would leave the other path wrong. So I am moving the clear-and-write into a single DeleteCell(Column, Row) that zeroes the cell, calls SaveGame, then SaveZone. DeleteSprite and StrikeSpawnId both call it, and StrikeSpawnId no longer needs the Save.h include. The header comment records why the order matters, so nobody reverses it later.

An interruption can now leave the object in the zone while the hero already holds it, which is the acceptable failure. The save loader's new range checks on Zirels, Keys, Bombs and MaxHealth probably matter here too. A test should show that after DeleteCell the save file is written before the zone file, and that both call sites go through it.